The column lookups for stored accounts and for loan schedule records each repeat the same name-matching loop, and each one has a const and a non-const copy. That makes four near-identical loops. Any fix or behaviour change has to be made four times, and the copies can drift apart. We want one shared lookup that behaves exactly as the current functions do.

Right now `accountValue` and `loanPropertyValue` each come in a const and a non-const overload. All four walk their column table, `AccountColumns` or `LoanPropertyColumns`. Each compares `c.name` to the requested column, returns the address of `row.*c.member` on the first match, and returns null when nothing matches. The only differences are the row type and the table. So I'll write one file-local template in an anonymous namespace, parameterised on the row and columns types, that takes the row, the table and the name. Each public function then forwards to it. The public signatures stay the same, and callers elsewhere should need no change.

For the non-const overloads I have two options: a second template instantiated with a non-const row, or calling the const version and casting away const. The cast is well-defined here, because the object really is non-const, and it keeps a single body. So I'll use `const_cast` on the result, which is the usual way to pair a const and non-const accessor. Semantics to preserve: the first matching column wins, and an unknown name still returns null. The width functions are untouched. Tests should check, for both record types and both constnesses, that a known column returns a pointer to the right member, that writing through the non-const pointer changes the record, and that an unknown name returns null.